The player tests always load the player from its fixed build folder. Users may copy the program folder anywhere, including paths with Chinese characters and spaces. The tests should run the player from such a location, so that breakage with unusual paths is caught.

Today PlayerTest::initTestCase hands VELMORA_PLAYER_DIR straight to FlashPlayer. That path is a plain build path, so nothing checks that the player still works when its folder sits under a name with non-ASCII characters or spaces. I want the test to copy the whole player folder into the temporary m_dir, under something like "游戏盒 程序/player", and start FlashPlayer from there. Qt has no single call that copies a directory tree, so the shared test helpers need a recursive copyFolder next to dataFile, declared in the header.

The helper first makes the target with QDir().mkpath. Then it walks the entries with NoDotAndDotDot, so it never recurses into itself. It goes into subfolders and copies files with QFile::copy. It returns false on the first failure, so the QVERIFY fails loudly and no half-copied player gets loaded. QFile::copy refuses to overwrite an existing file, but the target sits in a fresh temporary folder, so that should not come up. The test should pin down that the page loads and behaves the same from the copied, oddly named path.